The text-I/O benchmarks for reading a typed matrix and writing a result run at n = 100, 300, 500 and 1000, with real and complex elements. They only measure whatever thread count the process happens to have. Reading and combining rows now run on all threads, so the benchmarks cannot tell the single-threaded cost apart from the multi-threaded one. They also report CPU time, which misrepresents parallel work. I want every size measured both on one thread and on all threads, timed by wall clock. That way the scaling and the linear growth can be checked for each case.

Today the Sizes helper gives BM_ReadMatrix and BM_WriteResult two arguments, n and a complex flag, in milliseconds. BM_ReadRealMatrix lists its four sizes by hand under the single name "n". None of them sets a thread count, so each run uses the library's current setting. The default reporting is CPU time of the benchmark thread. With rows read on several threads, that figure probably undercounts the work and says nothing about elapsed time.

I will add a third argument, "threads", to Sizes with the values 1 and 0, and switch to UseRealTime so the reported figure is wall time. BM_ReadRealMatrix has no complex argument, so it gets its own ArgsProduct over the four sizes and {1, 0}, also in real time. Each benchmark body has to apply its argument before timing. A small helper that calls parallel::SetThreadCount with state.range at a given index keeps that to one line. The index is 2 for the two benchmarks that use Sizes and 1 for BM_ReadRealMatrix, so I must get those right. The value 0 means all threads, which matches how the tests reset the setting in TearDown. I put the call at the top of each function, before the input is built. That is outside the timed loop, so it costs nothing in the measurement.

I considered registering with ->Threads(n) instead. That runs the benchmark body itself on several threads, which is not what I want: the library's own parallelism is the thing under test. I also leave SetMinParallelWork alone, unlike the differential tests. The benchmark should see the split the way a user does. The setting is process-wide, and the next benchmark sets its own value anyway, so no reset is needed after each run.

The header comment has to change as well. It should explain the new last argument, and the filter example changes to 'Read.*n:1000/', since named arguments now print as "n:1000". core/parallel.h has to be included. No test covers a benchmark, but the run should show each size at threads:1 and threads:0. The time per element should stay roughly flat as n grows in both modes.